Saving a picture as JPEG currently builds the whole compressed file in memory before any of it reaches the output. Large images then hold every coded band plus the finished file at once, which doubles peak memory. JPEG output should be handed to the writer as it is produced, the way PNG output already is, and memory should be released as the file goes out.

Today encodePicture, on the streaming path, declares a local vector, has codec::encodeJpeg fill it through joinJpegBands, and only afterwards passes out.data() to write in one call. So the coded bands and the joined file are both alive at the peak. The whole-picture path hands the caller's out vector straight to encodeJpeg. I am giving encodeJpeg a ByteSink instead of a vector. joinJpegBands then pushes each band's bytes to the sink as it recodes them, and frees coded[b].data through a callback once that band is written. It also reports NotBands apart from NotWritten, so a failed write and an unjoinable set of bands give different refusals. That makes the streaming call a single line, like encodePng.

The whole-picture Jpeg case still needs a vector, so I pass a lambda that appends to out and returns true. A failure can now come after some bytes are already appended, which the old all-or-nothing assignment never allowed. So I clear out whenever the result fails. Tests should check that a streamed JPEG matches the buffered one byte for byte, and that a sink returning false gives WriteFailed with an empty message. They should also check that the buffered path leaves out empty on failure.